The settings window's Code File page shows nothing about firmware. The Reload button does nothing, and the model-type-2 firmware loaded at startup never appears. Loading a code file, by hand or at startup, should fill the header list, move the progress bar and show the MCU type there.

The Ui interface gives the workers a way to reach the main and results windows, and nothing more. The code file reader runs on a worker and has to clear ListBox1, add header lines, drive ProgressBar1 from 0 to 100 and set the ComboBox_MCUTYPE text, so it needs four more effects on Ui. I give them empty default bodies rather than making them pure virtual. The comment says a front end without a settings window may leave them out, and a test double does not have to stub them. Only QtUi overrides them. It posts each call to the GUI thread and drops it while no settings target is attached, the same way it treats the other windows.

Progress is a uint8_t here, but the GUI target takes an int. TForm2 clamps the value to 0–100, so a stray value cannot push the bar out of range. A test should check that a worker call ends up in the list, the progress bar and the MCU box once the settings window is attached. It should also check that a call made before attaching, or after Shutdown clears settings_, has no effect.